A redraw requested while the overlay worker is already rendering a frame is sometimes lost. The overlay then keeps showing stale content until some later request arrives. Every request made during a render should lead to one more render afterwards, so the overlay always catches up to the latest state.

Today `Turn` reads `redraw_now_` and `redraw_count_`, renders under `lock_`, and only then clears the flag or calls `fetch_sub` on the count. If another thread sets `redraw_now_` while `renderer_` is running, the `store(false)` afterwards wipes it out. That render may already have read the older state, so the update never reaches the screen. The same late bookkeeping applies to the count: it is checked before rendering but decremented only after.

My fix is to claim the request before rendering. An `exchange(false)` on `redraw_now_` reads and clears the flag in one step. A plain load followed by a store would leave a gap where a new request could be lost. When the flag is not set, a `compare_exchange_weak` loop takes one unit from `redraw_count_`, but only while it is still positive, and returns false at zero. This keeps the count from going below zero even if it is raised at the same moment. `redraw_now_` still takes priority and does not use up the count. Rendering and the `present_` store stay under `lock_`.

A test should set `redraw_now_` from inside the renderer and check that the next `Turn` renders again and returns true. It should also check that `Turn` returns false without rendering when the count is zero or when `playing_` is false.